The command-line argument check always asks the real disk whether each path exists. Because of that, tests cannot check it against a controlled set of files. The check should use a file system chosen by its caller, the same as the other file-adding code. That way its existence test can be faked and pinned down.

Today FindArgumentFault lets an argument pass when it is a switch or key name. It also lets it pass when something exists at the path, resolved against currentFolder. The existence test lives in a local Exists helper, and that helper grabs RealFileSystem() itself. A unit test therefore has to create real files and folders to see a path accepted. Other code is moving the same way: folder scanning, AddFile/AddFolder and preset saving are all getting an explicit FileSystem&. I'll give FindArgumentFault a FileSystem& fs parameter, pass it down to Exists, and include the platform file_system header in this header. I'm not adding a default argument that falls back to the real system, because that would keep the hidden dependency.

Every caller needs updating to pass a file system, probably the real one in the command-line entry point. Tests should cover a few cases. A path that exists only in a fake fs is accepted. A missing "/home/me/gone.txt" is reported rather than treated as a switch. A file named "--dryrun" still counts as a file. An empty argument is never looked up.